The settings window has no place to configure verified reading. The settings file is gaining a [READING] section with a read mode, a drive offset and an AccurateRip server, but users cannot see or change these values. Add a "Reading" page to the settings window. Its values should load from the settings and save back like every other page, including the drive offset, which is a signed number.

TForm2 builds its pages as tabs on m_pages, ending with the Language page, and then calls bindControls() and showDriveList(). For numeric settings, bindControls() only accepts list-style controls and QAbstractSlider. Any other control for a number falls through to badControl with "not a list or track bar". showSettings() likewise handles a combo box, a slider, and otherwise casts to QLineEdit for text. A reading offset can be negative, and the settings tests clamp it to a range of -3000 to 3000. A dropdown or a track bar is the wrong control for that, so the new page will probably use a QSpinBox. The binding code then has to recognise spin boxes in both directions. I add a branch that connects QSpinBox::valueChanged and writes the typed value into the bound int, but only while m_showing is false, just as the slider branch does. I also add a matching setValue branch in showSettings(), placed before the QLineEdit fallback so a spin box is never cast to a line edit.

The page itself is a new ReadingPage added as the last tab, named "Reading". Nothing else in the form needs to hold onto it, since binding finds controls by name. The badControl message is left as it is. A test should show the saved offset in the spin box, including a negative value. It should check that typing a value changes the settings, and that showing settings does not write back through the signal.